Today the main window says nothing about money that falls due: deposits maturing, loans coming due, or recurring income and expenses (rent, salary, phone bills) that should be entered in the ledger. The user has to open each window to find out. When the books are opened, the main window should say once what is due. That means after an accepted password, or straight away when no password is set. It should also pass the message to the desktop's notifications when that is available. Clicking the notice should open the relevant window, and the notice should then show only what is still due.

The main window today builds its tool buttons for login, logoff and settings, centers itself on first showing, and checks the password in enterPassword by setting m_entryPasses from passwordPasses. Nothing reads the registers or the recurring schedule at all. The books are open to the user at one of two moments. The first is when enterPassword accepts the entry. The second is when the window first shows and the stored password is empty. Those are the two places to hook in. I'll write one entry point, tellWhatFallsDue, and guard it with a m_dueTold flag so it runs at most once per window, even if the user enters the password again. The "at most once a day" part is left to duenotice::toTellNow. It returns an optional, and nothing means there is nothing to tell now.

On the no-password path, I won't call it directly from showEvent. I'll queue it with QTimer::singleShot(0, …), so the window is actually on screen and placed before any error dialog or notification appears. The check in showEvent has to be m_stored && m_stored->isEmpty(). A missing stored password is not the same as an empty one, and I don't want to tell anything before a password has been accepted.

The due line itself is a child widget under the buttons. It emits savingsWanted, loansWanted and ledgerWanted. Each of these opens the matching window through the existing openSavings, openLoans and openLedger, then re-reads with duenotice::readDue for today's date from m_context.clock. That way the line drops whatever the user just dealt with. I'll wrap these in a small member-pointer lambda instead of three copies. All the reading goes through guarded(m_context.dialogs, …). A database error should then surface as a dialog and not escape a slot or a timer callback. The desktop notifier is an optional std::function set from outside. The main window only calls it when it is set, with the due line's summary as the body.

Elsewhere: the header needs the new members, the accessor and the setter. Startup needs to upgrade existing books with the schedule tables. The screenshot tool and the sample data get a main-due case. Tests should pin down these cases. Nothing is told before the password. The notice is told exactly once after a correct password, and never after a wrong one. It is told at first showing when the stored password is empty. The notifier receives the summary. After one of the linked windows is opened, the line reflects only what remains due.